When a name the build reads turns out to be a folder or a named pipe instead of a file, the headless driver gives no useful answer. A folder is probably reported with a generic "cannot open" or "not found" message. A pipe can hang the run, because opening it waits for a writer that never comes. This covers the source given to compile, the project given to build, Pascal include files, unit interface files, and the assembler's LOAD and INCLUDE targets. Each of these should stop the run at once with exit code 1 and a message that names the path and says whether it is a folder or a pipe.

The readers open whatever path they are given. For a directory, that probably fails with the ordinary open error, or in the include case it is reported as not found: `IncludeDirective` calls `ReportError(Err::IncludeFileNotFound)` whenever `FindIncludeFile` returns an empty path. `OpenUnitInterface` simply builds `ProjectFolder() + name + ".QBI"`. None of them checks what actually stands at the path. With a FIFO the problem is worse, because a blocking open waits forever for a writer. A headless build that hangs on a stray pipe is a real fault, not just a poor message.

The root of it is that nothing asks what kind of object a path is before opening it. I want one shared query that returns the kind as words ("a folder", "a pipe") and an empty string for a regular file or for nothing at all. The text and binary loaders should call it first and throw their existing `EFileError` as "Cannot open file X: it is a folder, not a file". That message keeps the format users already see for open failures. The lookup is case-insensitive elsewhere in the project, so the query has to resolve the name the same way. Otherwise `PIPE.PAS` would miss `Pipe.pas` and the open would still block. The TextFile unit test pins down exactly that, and also the empty result for a missing file and for a plain file.

I could add a stat check inside every caller. But the low-level loaders are where the open happens, so guarding them covers the compile and assemble sources and the assembler's LOAD target in one place. The search-based readers are different. Include files and unit interfaces are looked up, and a failed lookup ends in "not found". For those I still need to check the candidate paths and say what is there before falling back to the old error. In the Pascal include case, the candidates are the name as written and the same file name in the project folder. The first one that is not a file is reported with `ReportCustomError`, and only after that does the code fall back to `IncludeFileNotFound`. Unit interfaces, the project file, and the assembler's INCLUDE need the same treatment, each with its own wording: "Unit interface file …", "Project … is a pipe, not a file", "IncludeFile …".

There are some edge cases. The assembler and the unit reader upper-case names, so messages will show `BLOB.BIN`, `PIPE.INC` and `UNIT1.QBI` even though the objects on disk are mixed case. The test has to expect that form. A project that is itself a folder must be refused before any attempt to parse it. Every case must exit with code 1 rather than hang or crash.

I will add a driver-level test that creates folders and FIFOs with `create_directory` and `mkfifo`. That means including `<filesystem>` and `<sys/stat.h>`. Next to them I will write small good sources: a `Good.Prj` so compile has a project, a Pascal program with `{#I Inc.pas}`, one that uses `Unit1`, and assembler modules that `LOAD 0,Blob.bin` and `INCLUDE Pipe.inc`.

For each invocation the test should check exit code 1, and that some output line contains the exact message naming the path and its kind. It does not need to check the line's position. The pipe cases double as a check that nothing blocks, since the run would otherwise never finish.